The web side works from its own batch command type, separate from the program's command-line options. It resolves printer and paper itself and keeps its own listen-address parsing. The web server should take the same parsed options as `tabulon sheet`, with printer and paper already settled, so the two paths cannot drift apart.

Today the serve options header includes batch_options.hpp. It declares ListenAddress and listenAddressNamed inline, and types the print callback as taking a BatchCommand. Elsewhere the web code re-derives paper from an optional string with a Letter fallback, and the batch command line's fuzz check defers the printer check to options.cpp. The command line is moving to a single Options, whose batch field holds the request and whose paper and printer are already resolved. So the web print hook should take const Options& like makeSheetPdf and previewSvg. I'm naming the callback type Printing so callers can spell it. I'm moving ListenAddress into its own header rather than leaving it here or folding it into options.hpp, because other code probably needs the address without pulling in the server options.

The edge case is that Options::batch is optional. The print hook dereferences it, so askForSheet must only hand over options whose batch request is present, as its comment now promises. Callers of ServeOptions::print, such as the serve command's wiring, still need a look. The server test's print lambda changes to record *command.batch. That test should still show printing only from the server's own page and only when a queue is set, and it should check that the request that reaches the hook is the one asked for.